The TextIn input interface offers two ways to consume the rest of the input: an unbounded read of everything, and a bounded read up to a limit. Every implementation has to carry both. The unbounded one should go, so that callers read with an explicit limit.

TextIn declares a pure virtual ReadAll next to ReadAtMost, and both FileTextIn and StreamTextIn override it. FileTextIn's version loops fread over a 64 KiB buffer until fread returns zero and reports ferror. StreamTextIn's version appends via istreambuf_iterator and reports !bad(). Because ReadAll has no bound, an implementer must write and maintain two nearly identical paths. Callers can also pull in an arbitrarily large input without choosing a size. I'm dropping ReadAll from the interface and from both implementations rather than keeping it as a default built on ReadAtMost. A caller that truly wants everything can pass a large limit. Any remaining ReadAll callers across the project still need a look and must switch to ReadAtMost with a chosen limit.

The existing test that read a big file in one call should instead read in two steps. First it calls ReadAtMost(150000) and checks that exactly that prefix was appended after the existing "kept " text. Then a second ReadAtMost with the full size picks up the remainder. That pins down both the limit and the resumption behaviour.